When reading a folder runs out of memory, the window rightly keeps what it already shows, but that failure path leaves early. A "make the page once the folder is shown" request stays armed, so a later, unrelated successful read can start a page run nobody asked for. A failed read should clear that request and be treated like any other unlisted folder.

Today FolderRead checks whether reading.files is null, which happens only when the read ran out of memory. In that case it optionally reports the error and falls back from the place, then returns. Because it returns before std::exchange(make_when_shown_, false), the pending request to run Make HTML survives. The next folder that is read and listed, and not necessarily the one the user meant, then fires cmdMake_Click as if asked. The early return also sets out-of-memory apart from the ordinary not-listed path.

I want to drop the early return and instead keep a bool that says whether files came back. Only when they did do I adopt the files, take CurPath, and update the count, path label and the enable state of cmdMake, chkView and chkImg. The exchange then always runs, so the request is consumed either way. The shown-and-maybe-make branch requires both that bool and state.listed. An out-of-memory read whose listing succeeded must not call navigator_.Shown or start a run.

The remaining branch probably does the reporting and the fallback for failed reads. I still need to check that it uses report and handles state.listed being true when files are null, so the user still sees a failure message. A test should pin that a failed read clears a pending make request and that nothing is adopted.